The layout builder cannot make CalendarView, Gauge, RangeSlider, Calendar or Console. It logs "is not available" and skips each of these elements together with its children, because FOX 1.6 lacks those widgets. Replacements for them now exist in the project, so layouts that use these elements should get real widgets, and their properties should be settable like those of any other class. A calendar's child elements should go inside it. Out-of-range property values on these widgets must not end the program once they are shown and painted.

Right now the element table sends all five names to notAvailable. That function logs the name and returns nullptr, so the element and its subtree disappear. A comment in the dispatch table says these classes get their property rows "together with their widgets", so the widgets come first. The replacement headers are now available, which means each element can create its object directly with SIMPLE(new FXCalendarView(parent)) and so on. After that notAvailable has no callers and can be deleted. The builder header needs forward declarations in namespace FX plus one setter per class: setCalendarViewProperty, setGaugeProperty, setRangeSliderProperty, setCalendarProperty and setConsoleProperty. Each setter gets a viewAsMember row in the dispatch table.

The factory test that expected these elements to be logged and skipped becomes wrong. The five names move into plainElements, so they are checked the same way as the other classes. I am adding a test that a Calendar's children are built after its title frame and calendar view, and that they have the calendar as their parent. That pins down that FXCalendar acts as a packer.

This file is the display test. It sets out-of-range values through each setter on widgets that are then shown, laid out and painted, and each new class needs a row there. The property lists follow what each setter accepts, including the "start_angel" and "sweep_angel" spellings for Gauge. The Console row first appends three lines of text, so the history_lines, visible_rows and margin values get exercised against real content and not an empty buffer. Gauge and RangeSlider get fill layouts so that painting covers a non-trivial area.